Backgrounds scaled down very small currently have an uneven limit. One tiled in a single direction disappears once it would need more than about a thousand copies across the view. One tiled in both directions can still ask for roughly a million draws in a frame and stall it. The limit should apply to the total number of copies that cover the view, so frames never stall and single-axis tiling isn't cut off needlessly.

Today `copies` gives up on an axis when its tile count `n` fails `n <= kMaxCopiesPerAxis`, which is 1024. The negated comparison also rejects NaN or infinite counts. The problem is that the limit is per axis. When a background is tiled both horizontally and vertically, `drawBackground` runs the nested loop over `down.count` times `across.count`, which can reach 1024 squared. That is exactly the frame stall the comment says it prevents. Meanwhile a strip tiled on one axis loses everything past 1024, which is cheap to draw.

I'll turn the constant into a total budget, `kMaxCopies` at 65536. `copies` keeps rejecting any single axis above that, which still guards the `int` cast. In `drawBackground` I'll also skip drawing when across.count times down.count is over the budget, multiplying in double so the product can't overflow `int`. A non-tiled axis contributes a count of 1, so single-axis tiling is bounded by the per-axis check alone and now allows up to 65536 copies instead of 1024. A test should pin that a background tiled on one axis at a tiny scale such as 1e-5 draws nothing. I'd also like a case with both axes tiled whose product exceeds the budget while each axis stays under it.